When a configuration is opened, every module's file is already checked against its schema up front. Each module's first load then validates the same file a second time, which makes opening slower. A module's first load should reuse the check already started for its file, and later loads should still check afresh.

Today the modbus slave constructor, mb_s, takes a module_conf_entry plus a repeated_paths string from its caller and builds its base from entry.key, so_name and config_file, with type + ".xsd". That drops everything else the entry carries, including the check started for this file when the configuration opened. So start_validation runs the validator again. Every module constructor repeats the same split, and each passes its own xsd and repeated-path strings. I am giving module_c a constructor that takes the whole entry and a module_schema. I am choosing this over keeping the old field-by-field form and copying entry.check into each module by hand. family_schema(type) will then supply the schema for each module type.

For mb_s this means passing the entry and family_schema(type) to consumer_c. It also means dropping the repeated_paths parameter from the header declaration. Whatever code creates mb_s still passes that third argument and needs updating. I also need to confirm that family_schema gives the same xsd and paths for each modbus type as the callers used to pass. The pending check must be used only when it matches the validator, meaning the same xsd and file. It is cleared on first use either way, so the module stops holding the shared checks. A test should pin down three things. A matching check is taken on the first load. A check for another xsd is left untaken. In both cases the module's reference to the checks is released.